The pause the listener takes after an accept fails for lack of descriptors or memory is declared apart from the other listener wait, below the helpers that word failures for the log. It should sit beside the accept wait, so the listener's timing is read and tuned in one place.

In the anonymous namespace, kAcceptWaitMs, the interval at which the listener wakes to drop ended connections, sits at the top. kShortageWaitMs, the pause after a descriptor or memory shortage, only appears after the two whyOf overloads, which turn an exception or an error code into a log sentence. Both constants govern how long the listener waits, but one is split off by code that has nothing to do with timing. That makes it easy to adjust one and miss the other.

I am moving kShortageWaitMs and its comment up to sit right after kAcceptWaitMs, keeping the value and the wording as they are. I am not merging the two waits: one is a wake interval, the other a pause against spinning on a socket that stays readable. Since both live in the same anonymous namespace and are compile-time constants, every use probably still resolves the same way. Nothing else should need to change, and no new test is needed because behavior stays the same. The existing listener tests should still pass.